The app can suggest beats and bars from a recording, but it cannot suggest harmony. Users want chords and keys found from the sound as well. The chords should appear in a lane above the graph, and the status bar should name the key at the play position. These help a user who is transcribing or practising a piece.

This file already has the pieces. `suggest_chords` and `suggest_keys` each take beat bounds, `beat_bounds` turns beats into those bounds, and `predominant_key` finds beats itself when the caller has none. I want one entry point that gives chords and keys over the same stretches. It uses the document's suggested beats when there are some, and otherwise calls `suggest_beats`, so the menu command never has to think about beats. I only run `suggest_beats` when the given beats are empty, so the analysis does not run twice.

The status bar has to ask which key holds a frame each time the view moves. The spans are ascending, so a binary search with `upper_bound` on `first` is enough. I then step back one span and check `frame < end`, which gives null before the first span, in gaps and after the last one. A test should cover frame -1, both edges of a span, a frame in a gap, and the exclusive end.